The watch history is too easy to lose or hang on. If the disk is full during a save, history.json can be left empty or cut short, and the next start then shows an empty history. If a FIFO sits where the file should be, startup hangs forever. A huge file there gets read whole and eats memory. A folder there cannot be read as history at all. The file can also stay readable by others, even though it records what the user watches. I want a failed save to leave the old file as it was and keep the changes for a later save. Anything odd in the file's place should be moved aside like a damaged file. The file should be readable and writable by its owner only.

Today a save writes history.json in a way that does not survive a full disk. The file ends up empty when there is no room. When there is about 4 KiB of room it ends up cut at that point. The loader already treats an unreadable file as damaged, but an empty or truncated file still loses the list. At the next start the user sees an empty history. Loading has its own problem: the path is opened and read whole without first checking what it points at. A FIFO blocks the open or the read with no end. A very large file gets pulled entirely into memory. Permissions are left as they were, so a file created as 0644 stays world-readable.

For saving, the cure is to write to a temporary file beside the real one. I have to check every write, the final flush and the close, and rename only when all of them succeed. Otherwise I remove the temporary file. I can't just rely on QSaveFile. The settings side has the same problem: QSaveFile's commit() does not look at its last flush, so a short final write can still be renamed over the good file. That is why the writes need an explicit check. The settings store and the session's extract need the same behaviour, so I'll share the private-file writing and the size cap between them rather than fix each one alone. The temporary file should be created owner-only from the start. Then the renamed file is 0600 whatever mode the old file had.

On a failed save, save() has to return false and keep the in-memory changes marked as unsaved. That way the next change, here updateProgress on another entry, writes the whole current list, including the entry recorded during the failure. For loading, I'll check the path's type and size before reading. Anything that is not a regular file, or is over the cap, counts as unreadable. The constructor then returns at once with an empty history. At the first save the thing is moved aside as history.json.bad-* the same way a damaged file is now, and a fresh regular file takes its place. A folder is moved aside like the rest, not deleted. A FIFO must not be opened in a blocking way; probably the check goes through stat before any open.

The size of the history matters for the tests. Writes are buffered, so a small file may fail only at the final flush, while a larger one fails partway through. The test covers histories under and over 16 KiB, each with no room and with 4096 bytes of room. The room is limited with a small test helper, FileSizeLimit, which probably lowers the process's file-size limit for its scope. The same helper serves the settings and session tests.

The full-disk test should pin down several things. save() returns false. The file's bytes are unchanged. A fresh LibraryStore still reads the old number of entries. The folder holds only history.json, with no leftover temporary file. After the limit is lifted, the next update writes the full list with the new entry first.

A second test starts from a group- and other-readable file and checks that after a record the mode is exactly 0600. A third test puts a FIFO, a folder, and a sparse file one byte over the cap in the file's place. For each it checks that construction returns with an empty history and that exactly one history.json.bad-* appears. Listing it needs QDir::System so the FIFO shows up. It also checks that the path is then a regular file and that rereading gives just the recorded key.